Loading the settings reads the INI file from disk again for every key it looks up, about a dozen times in one load. Besides the waste, an edit to the file in the middle of a load can mix old and new values into one set of settings. A file over 1 MB is also dropped without a word, so the user gets defaults and no idea why. Settings should come from a single consistent read of the options section. When the file is ignored for its size, the user should see a warning that names the file.

Today LoadSettings passes the IniFile and the section name to IniReadBool, IniReadInt and IniReadString once per key. Each of those goes through FindRawValue, which calls ini::ReadLines on the path, scans for the section header and then for the key. So UseFilters, FSQ, SleepyWork, MaxError, TemplateUsage, Template, NotPack, DeleteFile, OutFileType (twice, once with a default and once with an empty default to see whether the user really stated it), OutFName and RawFileInfo each cost a full read and parse. Those reads are separate, so nothing ties them to the same contents of the file. When ReadLines declines a file, apparently because it is not regular or is larger than 1 MB, FindRawValue just returns nothing and every key quietly falls back to its default.

I want the section read once and then queried. I will add an object built from the IniFile and the section name. It reads the whole text in one call, and that call reports whether the file was too large. It then walks the lines once and records the start and length of every line between the section header and the next line beginning with '['. RawValue(key) runs over those recorded lines and applies ini::MatchKey as before. The readers then take this object instead of a file and a section name. I could have passed ReadLines' vector to every reader instead, but that drops the too-large signal and still leaves each caller to find the section. Keeping offsets into one string also avoids copying the section's lines.

Behaviour has to stay as close as possible to the old lookup. Only the first LineLimit (255) characters of a line are examined. A header or key line longer than that is judged on its prefix. The first matching key line wins. A key line that ends right after '=' still does not count. A missing file or a missing section still gives the caller's default. One difference is that my line slices keep their trailing '\n', where ReadLines probably stripped it. IniReadString already cuts the value at ";\n\r" and trims trailing white space, so that should be harmless. I still need to check that IniSectionText::RawValue sees the same value through ini::MatchKey and ini::SkipBlanks with the newline present. A last line without a newline must be handled too, which the npos case covers.

In LoadSettings I build the section object once, and if it reports the file as too large I print "Warning: %s is larger than 1 MB and is ignored" with the path and flush stdout so the message is not held back. The declarations of IniReadString, IniReadBool and IniReadInt in the header change signature. IniReadInt's body has to follow the same pattern. Any other callers of these readers need a look and an update. The writer keeps its own path through ReadLines.

Tests should check that a section with several keys loads all of them, including OutFileType, whose chosen flag depends on the value actually being stated. Values after the next header must be ignored, and an empty value must fall back to the default. Over-long lines should behave as before. A file over 1 MB should leave every default in place and produce the warning naming the file.